The section tree computes the next free project number with its own helper, separate from the main window's function for the same job. Keeping two copies of this rule lets them drift apart. The tree's of_nextxmno should give exactly what the main window gives, so the project-numbering rule lives in one place.

Today navigation::nextProjectNumber takes a year and a list of project ids and uses the last three characters of each id as its serial. It sorts the serials with uf_sortstring. If the first serial is above "001", it returns year plus "001". Otherwise it walks the serials for the first gap, adds one to the number before that gap, and pads the result to three digits. The main window has uf_nextxmno for the same job, with the argument order reversed (ids first, then the year). I am dropping the navigation copy and its declaration rather than having it forward to uf_nextxmno. That also removes this file's only reason to include the sorting header.

uo_xm_dirtree::of_nextxmno then calls uf_nextxmno(ids, gs_year) directly. The existing NextProjectNumber test moves to uf_nextxmno with the same cases, for example "001" and "999" giving 2005002. It should keep pinning down the gap, leading-gap and empty-list behaviour. I still need to check that uf_nextxmno matches the old results on null ids and on serials that are not numbers.